When a certificate is imported onto a token and its key pair already has one, the replace prompt does not say which key pair is meant. During a token-wide download the same question can come up several times and look the same each time. The prompt should name the key pair by its label, so the user knows what they are replacing.

Right now CPKCS11Token::InstallCertificate finds the key pair whose public key matches the certificate and reads its CKA_ID and CKA_LABEL into values. It then uses the label for its own work and returns only a bool. When the pair already has a certificate, the error TSY_CERT_ALREADY_EXISTS reaches MainWindow::InstallCertificate, and that code has no way to learn which pair it was. So the question it asks is generic.

I'll add an optional std::string* pKeyLabel with a nullptr default, so existing callers don't change. I'll fill it right after the label is read. That point comes before the check for existing certificates, so the caller still gets the label when installation stops there. This is the case that matters, and the header comment should say so. I prefer this to a separate lookup from the GUI, which would repeat the key search. I'm not keeping the label in a member either, because that could go stale. The caller trims the label and falls back to the old wording when it is empty. The retry with bReplace set to true doesn't need the label. A test should check that the label comes back on the already-exists path, and that it stays unset when no key pair matches.